On kernels without a per-write append flag (before 4.16), and under qemu-user, which refuses it, our table appends can leave garbage in the file. The fallback reads the file's size first and then writes at that offset. If another program truncates the file in between, without taking our lock, our row lands past the new end. It sits behind a run of NUL bytes, and the file ends up with the size it would have had anyway. Appends should land at the file's end as it is at the moment of the write, with no hole before them. Later positioned writes on the same descriptor must still go exactly where they are told.

Today sysPwritev treats a negative offset as an append. Where RWF_APPEND is defined, it tries pwritev2 with that flag. If the call fails with EOPNOTSUPP, ENOSYS or EINVAL, it falls back to sysFstat to read the size and then calls pwritev at that size. The gap between the fstat and the write is the problem. A truncation by another program in that window makes the write land beyond the new end, and the bytes in between read back as NULs. The fallback also runs the pwritev2 attempt again on every append, even after the kernel has already said no.

The only way to get "the end as written" without the per-write flag is to let the kernel choose the offset. So I set O_APPEND on the descriptor, do a writev, and put the old flags back. The table's lock is held, so no other write on this descriptor runs meanwhile, and toggling the flag is fine. Restoring the flags matters: on Linux, pwrite with O_APPEND set ignores its offset and appends. A stale flag would quietly break every later positioned write, including header rewrites. I retry writev on EINTR, save errno across the restoring fcntl, and return -1 if either the set or the restore fails. I also remember the refusal in a static atomic, with relaxed ordering. After the first unsupported answer, later appends go straight to the fallback. That stops qemu-user and old kernels from paying for a failing syscall on every append.

I make the fallback a free function in the dbhelper namespace, outside the anonymous one, so a test can call it directly. On a kernel that supports RWF_APPEND the append path would never reach it. The header declares it for non-Windows builds, with a forward declaration of iovec. The test file needs fcntl.h and sys/uio.h.

The test should open the table, then truncate it through its path: not at all, to 8 bytes, and to 0. It should append a row through the new function and check that exactly 4 bytes are written. Then it checks that F_GETFL shows no O_APPEND, and that a pwrite at offset 0 overwrites the first byte. The resulting contents must have no hole, with the row directly after whatever the cut left.